Image loading for scripts currently takes the asset's folder and the requested name and joins them into one plain path. A name with ".." or a link in the folder can then load a file from outside the asset. Image loads should stay inside the asset's folder, under the same file rule as other content reads.

Today `GSOImage::CreateFromFile` ignores its first argument. It builds `Nyx::File::Path` from `path` and calls `bitmap->Load` with that alone. Its caller, `GSOAsset::NativeLoadImage`, appends the script-supplied `name` to the asset folder and passes the joined string. Nothing then ties the result to the folder: ".." segments or a symlink in the tree are followed wherever they lead. The content file rule that `File::Open(base, path, mode)` applies elsewhere (folder containment, links followed only within it, regular files only) never comes into play here.

I'll give the first parameter a real meaning: `folder`. It gets passed through as the base in `bitmap->Load(folder, path)`. I still need to check that `Nyx::Bitmap` has a two-argument `Load` that routes through the confined open, and add it if it does not. The caller then passes the folder and the bare `name` rather than the joined path. The header comment needs to describe the folder argument. A test should cover a plain name inside the folder, which loads, and ".." or a link out of the folder, which both return null.